The run-auto buttons' picture names and their stopped/running Tag values are written out as bare strings and numbers in several UI files, apart from the constants in the auto-optimization header. They can drift out of step. One named source for all of them is wanted. Separately, the seconds-to-timer-interval conversion lives only in the auto-optimization module and should be usable by other timers too.

Today the auto_texts namespace in this header already holds kStartPicture, kStopPicture, kRunningTag and kStoppedTag. But the hover lookup in ActionButtonPictures compares sender->Tag against a literal 0 and builds the four picture names from QStringLiterals. The usage and processes pages also hard-code "SpeedButton_RunAuto1" for their initial picture. So the names the click handler sets and the names the hover code expects live in separate places. I'll add the two hover picture names next to the rest, comment what Tag means, and point those callers at the constants. QString::fromLatin1 is enough because the names are plain ASCII.

AutoTimerIntervalMs is not specific to auto-optimization. It maps 0, negatives and values beyond INT_MAX milliseconds to INT_MAX. I'm moving it out as TimerIntervalMs into engine/timer_interval.h, and the click handler calls that. Its test cases (1→1000, 0→INT_MAX, 2147484→INT_MAX, and so on) move with it. The shared trim-services test fixture also moves into a reusable fake.